When a saved car settings file is edited so that a tyre width goes negative, the load needs to refuse that line the way it already refuses a wheel of no size. Both cases count: an ordinary negative value on either axle, and one as small as -1e-300. The refusal should name the car settings line as written in the file and say that the car 'Car' keeps its own value. The car should then run with the widths it had. This keeps a hand-edited file from leaving the car with a width that makes no sense, without anyone being told.

The car session tests already have one case that spoils a wheel value and loads it back. That case is AWheelOfNoSizeIsRefusedAndAxlesLeftOutAreSaid, and it works in three steps. First it runs a save script that loads drive.json, answers own.ini and presses Car 1030, then reads own.ini back. Next it builds a load script from drive.json, kAllSections, an answer of spoiled.ini and a press of Car 1035. For every spoiled line it also builds a "Car settings, line N \"...\"" string by hand from LineOf. ALoadKeepsWhatTheFileDoesNotGive builds that same string again. The tyre width check needs all three steps once more, so I want to pin down that behaviour without writing them a third time.

I am moving the three steps into small helpers next to kAllSections. SaveOwnSettings runs the save and fills own. LoadSpoiled returns the load steps. Where formats the line reference. SaveOwnSettings returns a bool instead of asserting inside itself, because gtest's fatal assertions only work in functions that return void. Each test can then write ASSERT_TRUE(SaveOwnSettings(dir, own)) and stop when the save fails. I could have passed the error text out as well, but a failed save is rare enough that losing r.err in that one path is acceptable. The wheel test then uses all three helpers. Since the save no longer produces its Result, that test declares r without a value before its loop. Its assertions stay the same: it still checks its rows "\n30,1,64,64," and that ",0\n" does not appear after "\n30,".

The new test, ANegativeTyreWidthIsRefusedAndTheCarKeepsItsWidth, follows the same pattern under a case folder named tyre_width. It replaces the line starting "Wheel Width{5}=" in the saved file with two spoiled forms. One is "-0.2800,0.2800", where the first value is negative. The other is "0.2800,-1e-300", where the second is negative but so small it could be mistaken for zero. That second form catches a check that compares against zero loosely or rounds before testing the sign. For each form the test loads the file, writes a csv of Car:1022, Car:1023 and Car:2501, and plays frames 0 to 30.

The test pins down four things. The run must still succeed with rc 0, because a refused line is not a failed run. The error output must contain Where for the exact spoiled line. It must also contain "the car 'Car' keeps its own value". Finally, the csv must have rows beginning "\n0,0,28,28," and "\n30,1,28,28,". Those rows show that the widths in the two columns stay at 28, at the first frame and after the run as well. That matters because a value could be refused in the message yet still reach the model later.

Where matches text, so the spoiled line has to appear in the error exactly as it was written. If the reader echoes its own rendering of the number, for example -1e-300 reformatted, the check would miss. The reader should quote the file's line, as it already appears to do for the radius cases.

What this asks of the code under test still needs a look at the settings reader. It has to reject a negative width on either axle before storing anything, and keep the car's earlier value. It probably should use the same path that already refuses a zero or negative radius. That way a refused width produces the same kind of message, with the same line number from LineOf's count of lines. The existing expectations in ALoadKeepsWhatTheFileDoesNotGive must keep passing after its switch to Where.